The rule for which ID code belongs to a recorder address is written out twice, once in the device panel and once in the deck's apply step, so the two could drift apart. Keep one rule, and have the panel show the deck's chosen ID after an apply.

Today the panel has its own anonymous `knownId`. It builds a default `DevicePair` and returns `firstId` or `secondId` when the address matches the built-in pair, and "" otherwise. `Deck::apply` does the same comparison inline to set `selectedId_`. The panel's `applied` slot then recomputes the ID from `selectedHost()` instead of asking the deck what it decided. The two copies agree now, but nothing keeps them together.

I'll move the rule into one inline `knownIdCode` beside `DevicePair`, and have both `Deck::apply` and `deviceLine` call it. The panel already uses `DevicePair`, so that header is probably already included. The `applied` slot should read `deck_.selectedId()` rather than call the helper again, so the panel shows exactly what the deck chose. `deviceLine` only has an address, so it still goes through the shared helper.

A test should pin down the ID edit's contents after an apply:
- With the built-in pair and line 1, it shows `secondId`.
- When `single` is set, line 1 falls back to the first address and shows `firstId`.
- For an address outside the built-in pair, the ID edit is empty and the device line shows the bare address.